The uninstaller's last warning, shown when the helper cannot delete the launcher, spells the launcher's file name out by hand. The installer's texts do the same. The launcher's own files already have a name table, so these texts can drift from the file actually left on disk. The warning should name the launcher through that table, as the rest of the install code does.

The uninstall's main routine also mixes the memory handling for its report and end-box text with the removal, the hand-over and the end box. That makes the paths where allocation fails awkward to follow. It should have a single exit that always frees what it took.

In uninstall_finish_main, when the helper fails to delete the launcher, the message is built with format_wide into a buffer of 2 * LAUNCHER_PATH_CHARS. The file name "Korvanth.exe" is written straight into the format string, after the folder and a backslash that is added only when ends_in_backslash(folder) is false. Elsewhere the code already gets the name from own_file_name(OWN_FILE_LAUNCHER), for example in install_decide's copy target. The installer's texts are moving to that table too. I want this message to take the name the same way: one more %s argument in place of the literal. The backslash logic and the error number stay as they are.

run_uninstall mallocs an UninstallReport and a text buffer of UNINSTALL_REPORT_CHARS wide characters. If either allocation fails, it frees both and returns UNINSTALL_EXIT_CANNOT_RUN straight away. Otherwise it removes the files, hands over when report->failed.count is zero, chooses DONE or INCOMPLETE (INCOMPLETE also when launcher_left is set), formats the report and shows the box. I could add a goto-style cleanup, but moving the whole sequence after allocation into its own function, remove_and_tell, is cleaner. That function takes the caller's report and text. run_uninstall then starts with code set to CANNOT_RUN, calls the new function only when both pointers are non-null, and always reaches a single pair of frees. free of a null pointer is harmless, so the failure path needs no special case.

Behaviour should stay the same. The removal, the hand-over condition, the exit-code rule and the icon choice (MB_ICONINFORMATION only for DONE) move over unchanged. A longer launcher name could get cut by format_wide in the fixed buffer. That is the same risk the folder path already carries, and the buffer is twice the path size.

Tests should check that the finish warning holds the name from the table, with and without a trailing backslash on the folder. They should also check that run_uninstall still returns the same codes: DONE with an information box, INCOMPLETE with a warning box when a file fails or the launcher is left, and CANNOT_RUN when allocation fails. The header comments also need a look, so that nothing still describes the launcher only by its literal name where the table now decides it.